Filter fields added to a TkxFiltro with a caption get only a plain label. A caption with an "&" mnemonic, such as "&Lote:", does nothing: pressing Alt plus that letter does not move focus to the field. Keyboard users should be able to jump to any filter field through its caption's mnemonic.

Today TkxFiltro::adiciona inserts a new QLabel holding the legend just before the two trailing buttons, then reparents the field and inserts it after that label. The label has no buddy. QLabel still draws the "&" as an underline, but Qt only routes the shortcut to a widget when the label's buddy is set. So the mnemonic is shown yet does nothing. I'll keep the QLabel in a local, call setBuddy(campo) on it, and insert it as before. That fixes every caller at once, so nobody has to handle labels by hand. It matches what the detail screen does for its "M&otivo:" label.

A legend without "&" is unaffected, because setBuddy only matters when there is a mnemonic. An empty legend still adds no label. A test should build a filter with an "&" caption, send Alt plus the letter, and check that the field takes focus.